Today every collector stores its measurements in a local sqlite.db file, so a lab running several collectors ends up with separate files and no shared view. We want collectors to be able to store into one PostgreSQL server shared between them. The table must work for them all, several collectors may start at the same moment, and readers must get the same date and time texts SQLite gives. A server that restarts, or a network that drops, should not end collecting. The collector should reconnect by itself without freezing the window on repeated attempts.

The header only knows SQLite. The table statement and the sort index assume one local file. ensureTable checks for the table and creates it with SQLite text. insertRow writes through the default connection and reports the driver's text when that fails. Start-up is getting a chosen URI and a config helper that can build a server connection. So the schema layer needs server forms of the statements, and ensureTable has to pick the right ones for the query's backend.

For the server table I keep the six columns first, in SQLite's order, all as text. That way readers get exactly "2026-12-07" and "14:05:09", as they do from SQLite. Native date types would change the texts and every reader. I give date and time COLLATE "C" so comparisons and the sort index work byte by byte whatever the server's locale. I add a bigserial id key last, so rows of the same second have a stable order and the view can page on it. The index covers (sampling_date, sampling_time, id). The existence check uses to_regclass('data')::text. Both creates carry IF NOT EXISTS because two collectors can race at start-up. A table created by the other collector in the meantime must count as Present, not Failed.

Reconnection needs its own function, reconnectIfLost. It leaves a file database alone, and also a server that still answers. Otherwise it closes and reopens the connection and reports whether that worked. insertRow calls it once on failure and then retries. A dead server can take a long time to refuse a connection, and each store happens on a sampling tick in the window's thread. So after an attempt that waited kSlowConnectMs (1000) or more, the next attempt waits at least kReconnectGapMs (10000). Otherwise every tick would freeze the window.

Tests should pin down several things. ensureTable should create the table and index on a fresh server and report Present on a second call, including when another connection created the table. Date and time texts should come back unchanged. Same-second rows should keep their insert order by id. insertRow should recover after the server restarts. reconnectIfLost should return false for SQLite and for a healthy server, and should respect the gap after a slow failure. A benchmark comparing one store against sqlite.db, and with several collectors on one server, belongs beside these tests.